Every slot that shows a camera's profile list needs to see changes to that list, whoever made them. Today a slot is only updated by its own commands. When another slot changes the list, or another running viewer changes the shared file, other pages keep showing the old names. A pick by position can then land on the wrong profile, because a command is only refused when another program changed the file. A change that is kept in memory but not written also returns the same -1 as an index outside the list. The page cannot tell these two cases apart.

Today `ProfileStore` holds the file's JSON under one mutex. Each change re-reads the file under a lock file, applies the change and writes it back. The only guard for positional commands is `kListChanged`, returned when another program changed the device's list since this store last read it. Nothing in the store records which list a page was actually showing. Nothing tells anyone that a list changed. Judging from the camera code, each slot reports names itself after its own command. Two slots on the same device in one viewer can therefore drift apart. So can a slot and a second viewer. The -1 result is overloaded: it means both "index outside the list" and "not written".

I want one notion of "which state of a device's list". I'll keep a per-device revision drawn from a single `generation_` counter. It is bumped whenever a device's profile array actually differs, whether the change is our own or read up from the file. That comparison happens in one place, `adoptLocked`, which swaps in the new root and queues a note per changed device. A command then carries a `Given`: the revision the page picked from, who gave it (`origin`), and an `after` field the store fills with the revision when the command ends, so the slot can move its shown list forward. The default revision is `kHeldList`, meaning "whatever the store holds". Slot-internal picks and imports use that, and import names no position, so it is never refused. I considered comparing name lists instead of revisions. But two different lists can share names, and a plain revision number is cheaper to carry through the task queue.

Notification goes through plain `std::function` listeners, because the store is not a QObject. They must be called outside the store mutex. A listener will likely call back into `profileList` or `getProfile`, which would deadlock under it. So a `locked(op)` helper runs the operation under the mutex and swaps the queued notes out. It then merges the notes per device, so one command causes one call per device. If any note for a device came from the file, `own` is false, so the originating page also refreshes rather than trusting only its own edit. Listeners sit under their own mutex. Because `removeListener` takes that mutex, it waits for a call that is under way, so a slot being torn down cannot be called afterwards.

Write failures get `kNotWritten`. The change stays in memory and the next successful write stores it with its own change. Taking the file lock moves into a `lockFile` helper that polls every `kLockPollMs` up to `kLockWaitMs` through the viewer's sleep. That lets tests control the wait instead of blocking in `QLockFile`'s own timeout. This is why `QLockFile` is now included in the header. Activation needs a revision-checked read, so I add an overload of `getProfile` that returns `kListChanged`, -1 or 0 and fills the profile. I also add `profileList`, which returns names and revision together for the opening path.

On the camera side, the slot needs to track a shown revision. It passes that revision with positional commands and with activation, and reports profiles with the revision it got. It also registers a listener and logs a refusal when a command is refused for a changed list. `load` has to go through `locked` too, so a reload notifies listeners.

Tests should model a page per store on one shared file, with the shown revision per device. They should pin down that a command given for an outdated revision is refused and one given for the current revision passes. They should cover three ways a change cannot be written: the lock is held elsewhere, the folder is read-only, or the file is read-only. Each must return `kNotWritten`, keep the change in memory, and write it with the next successful write. The tests should also check that listeners fire once per changed device with the right origin and `own` flag.